The region-tracing messages (the colour-tolerance prompt and the warning that a traced region covers a large share of the image) are hard-coded Japanese. Users who run the program in English still see them in Japanese. These texts should follow the chosen program language.

RegionTracing::PromptText and RegionTracing::LargeRegionQuestion build their text from QStringLiteral, so no translator ever sees them. The program now has a language setting that can install an English translator. Any string that is not routed through Qt's translation lookup stays Japanese no matter what the user picks. I'll wrap both in QCoreApplication::translate with the context "RegionTracing". The context-menu, file-filter, coordinate-status and app texts are being converted the same way, with one context per class. RegionTracing probably isn't a QObject, so tr() isn't available, which is why I use QCoreApplication::translate. The Japanese source strings stay the keys, so with no translator loaded the output is unchanged. I keep the %1 placeholder and the \r\n breaks inside the translatable text, and I apply .arg() after translation so the number is substituted into whichever language comes back.

The multi-line question has to remain one concatenated literal so that lupdate extracts it as a single message. The English .qm also needs entries under the RegionTracing context, which I still need to check. A test should confirm that PromptText and LargeRegionQuestion still substitute the number correctly with no translator installed. Where the English translation is available, it should also check that the English text comes back.